The jump readers (JMP statements and the statements without operands) are written for the V3.10 line compiler alone. The operand tables they accept after a flag, an input or an output are fixed at file scope, the status name list is always used in full, and a failed 'JMP (Hx = 0)' always reports a faulty compare value. A second generator with the same 20-byte records but fewer statements (V2.10) needs to reuse these readers. It must be able to limit what they accept and choose some of the messages, and V3.10 must compile exactly as it does today.

Today the jump readers in this file use their own constants. ReadJumpFlag matches against kFlagJumpOperands. ReadJumpIo chooses kOutputJumpOperands or kInputJumpOperands depending on whether the IO group is an output. ReadJumpStatus passes kStatusNames.size() to MatchName. ReadVariableJump returns msg::kFaultyCompareValue whenever the zero literal cannot be read, for F and for H alike. All of this is V3.10 behaviour hard-wired into readers that should also serve a smaller generator. Those readers already receive a ReaderArg, so each statement has a way to reach the rules of its generator.

A StatementRules structure is being added, and RulesV310() fills it in for V3.10 with the flag, input and output jump operand spans, the status name count and an integerNotZero message. So the fix here is for every jump reader to read these values through RulesOf(arg) and stop using file-local tables. I move the three operand arrays out of this file into the V3.10 keyword file, which now owns them and points the rules at them. Only the rules object refers to them, so this file no longer needs them at all. I could have added a family switch inside each reader, but a rules record keeps the differences between generators in one place per generator. The readers stay generic, and the SET readers follow the same pattern through flagSetOperands and threeAddress.

For ReadVariableJump I add an int notZero parameter in place of the fixed message. ReadJumpFloat still passes msg::kFaultyCompareValue directly, because the rules have no float counterpart. ReadJumpInteger passes RulesOf(arg).integerNotZero, and V3.10 sets that to msg::kFaultyCompareValue. The message is used only after the index, the comparison match and the '='/'!=' have all been read, so the messages for earlier faults do not change. ReadJumpFlag, ReadJumpInteger and ReadJumpStatus now need the arg name in their signatures.

On status names, passing a count smaller than the full table means V2.10 simply does not recognise the later STA_ names, and the reader then reports msg::kFaultyCompareValue. This relies on the shared table keeping the names common to both generators at the front. That ordering probably needs a check once the V2.10 rules are written. The '!=M' flag branch and the plain '= 0/1' fallbacks stay as they are for every generator. If a generator's operand span is empty, matchRangedOperand should just return kNoMatch and fall through to those fallbacks; I should confirm it handles empty spans.

Outside this file, RulesOf must map a ReaderArg to the right StatementRules. That lives in shared code and I still need to look at how it decides. The header comment of this file also changes to say "20-byte line compilers", to match the readers header. The kNotEqualOffset and kMaxFloatConstant uses stay as they are.

Tests should pin V3.10 down unchanged. That means the flag jumps to inputs, outputs, M and TP, input-to-input and output-to-output jumps, every status name, and 'JMP (H1 = 5)' still giving the faulty compare value message. With rules that have a shorter status count and narrower operand spans, the tests should show those forms being rejected with the expected messages. They should also show a distinct integerNotZero message coming back for a bad H constant.